The includes in the client worker are not in alphabetical order, and the trailing comments on the Taken and InHand cases in the fetch handling are terse and hard to follow. The file should read cleanly and say plainly who posts and acknowledges those messages, without changing behaviour.

In TClientWorker::HandleFetchMessage, the switch over TFetchRunner::TTake acknowledges a Delivered reply again through Router.AckMessage(id). Taken, InHand and Refused all fall through to a bare return. The notes squeezed onto the ends of the Taken and InHand labels don't say clearly who does the work. "The copy in hand will be" in particular reads like a broken sentence. I want one full-sentence comment under those two labels saying that the runner posts and acknowledges the message once its attachments are in. I'd rather do this than stretch the inline notes, because both cases share the same meaning. The comment sits just before Refused, which still ends in the same return, so the fall-through is unchanged.

Separately, the AttachmentArchive include is out of place among the messaging headers. It belongs alphabetically before ChatMessages. Header order should not matter here, but it is worth a build to confirm nothing relied on the old order. No logic changes, so existing tests covering the Delivered, Taken, InHand and Refused outcomes should pass as they are. No new test is needed.